When the 追加 or 削除 handler in the axis-and-partner window asks its question, the question dialog takes the focus from the window. The window then tries to write its place, and that write is refused as a second handler, so a status-bar message appears and the place is probably not saved. The place should be written quietly in this case too.

Today changeEvent calls m_run with FormDeactivate(top, left) whenever the window loses activation while visible. m_run is the main window's run(handler), the same path the user's handlers use. When 追加 or 削除 is already running and opens its own question, the focus loss comes in while that handler is still waiting for an answer. run treats the place write as a second handler and refuses it. The refusal leaves a message in the status bar, and the place is probably not written. Keeping a place is upkeep of the dialog, not a user action, so it should not go through the guard that way.

I give the dialog a second HandlerRunner, m_runQuietly, taken in the constructor and declared in the header. MainWindow builds it as run(handler, true). I still need to check what that flag does inside run. It should let the call go through without refusing it and without opening a dialog. The user's handlers stay on m_run. The test should open the dialog and move the focus to the main window. Then, inside m_window->run, it sends an ActivationChange event to the dialog. It should expect the stored "top" to equal dialog.y() and the status-bar message to stay empty.